The address bar mishandles some addresses. An address with a scheme other than http, such as https://…, file:///…, about:blank or ftp://…, gets "http://" put in front of it and goes nowhere. An absolute file path typed into the bar is treated as a host name instead of opening the file on disk. Separately, when a page opens a new window while the user is in another application, the new tab becomes current but the bar keeps showing the old address. Addresses should open as typed, paths should open their files, and the bar should always show the current tab's address.

Today the bar's rule is simple: anything that does not start with "http://" gets that prefix. The URL-rule table in the bar's unit tests spells this out, expecting "https://x.test/" to become "http://https://x.test/" and "file:///tmp/a" to become "http://file:///tmp/a". I am replacing that rule. Addresses that name a scheme the browser opens stay as typed. An absolute path becomes a file URL, with characters like '#' escaped. Text like "localhost:8080/a" or a relative "li/a.htm" still counts as a host. The rule table covers the string mapping, but a string test cannot show that the real engine loads what the bar hands it. So this file, which drives a real WebEngineBrowser window, needs an end-to-end case.

For that test I write a small HTML file into a QTemporaryDir. I name it "my page.htm" on purpose, so the path has a space, which is the case most likely to break when a path turns into a URL. I type the raw path, wait until the first tab's location equals QUrl::fromLocalFile(path).toString(), and read document.body.textContent through the page to prove the file's own contents arrived, not an error page. I also compare the bar's URL with that file URL. The history must be exactly one entry, the file URL, and not the raw path or a doubled record.

The second problem is the address shown after a page opens a window. When the user types into the bar, focus stays in the URL box. The bar probably declines to overwrite its text while it believes the user is editing, and that guard probably keys on focus inside the box without asking whether our window is active at all. A window.open arriving while another application has the user then leaves the stale address in place. I still need to look at exactly where the bar decides to ignore location changes before I settle the fix. What matters is that "the user is typing here" should require our window to be active, not just the box to hold focus inside its window.

For the test I serve an opener page whose script calls window.open on the second page with '_blank'. I load it by typing, and assert that focus really is in the URL box, since that is the precondition for the bug. Then I show and activate a plain QWidget and wait for it to become the active window before I evaluate openIt(). After that the tab control should move to tab 1, the new browser should reach the second page, and the bar should show that address. Everything there is asynchronous, so I use QTRY for the tab index and the bar's URL, and a wait for the browser's location.

While I am in this file, the event-ordering test clicks the first tab face by looking up the child named MTab0 and clicking at a fixed point. The control tests do the same thing in their pressFace. Both depend on the face naming and the click position, so I want one shared helper in the test support that both suites call. The control tests' pressFace will then become a one-line call to it.

Other coverage is shifting at the same time: the bar's unit tests get window-level click and typing helpers, and the rule table is rewritten. This file only needs the two new real-engine cases, the helper swap, and the extra served page in the setup.